When a test server answer is throttled, the body still goes out in chunks as large as the normal chunk size, so the bytes arrive in large, jerky bursts instead of a steady flow. Throttled responses should trickle out evenly at the configured rate, so that download tests see realistic smooth progress.

In BodyStream::Provide the chunk size is the smaller of the requested length and kChunkBytes. After that it is shortened only so that a stall or truncate fault lands exactly at its offset. When options.throttleBytesPerSecond is set, that rate apparently does not limit how much goes out in one call. A slow rate can therefore still send a whole kChunkBytes block at once. I want to cap the chunk at a tenth of a second's worth, throttleBytesPerSecond / 10. The pacing can then spread the data into small, even pieces.

The cap comes before the fault-offset trimming, so faults still strike exactly at their offset. At very low rates the division reaches zero, so I clamp it to at least 1 byte and the stream never stalls on empty chunks. A test should pin down that a throttled body arrives in pieces no larger than rate/10. It should also check that a stall or truncate offset still lands precisely under throttling.